The table that maps each Jet type to the storage it promises packs two entries per line, each with a shared comment such as "Currency, Single". To see which type sits at a given index, you have to count down the pairs. That makes it easy to misplace an entry when a type is added or reordered. I want the table laid out so each type's storage can be read and checked at a glance. The mapping itself must not change.

Right now kPromisedStorage is indexed by JetType and holds an optional ColumnAffinity for each type, from Null through Variant. The entries are written two to a line, and one comment names both types. The static_assert checks only that the count matches JetType::Variant plus one. It cannot catch two entries being swapped inside a line. A swapped pair would quietly give, say, Single the storage meant for Currency. With one entry per line, each comment sits next to exactly one value, so a reviewer can compare the order against the enum line by line. I keep every value and its order exactly as it is: nullopt for Null, Boolean, Currency, Decimal and Variant; Integer for Byte through BigInt; Real for Single and Double; Text for DateTime, Text, Memo and Guid; Blob for Binary and LongBinary.

I could enforce the order in code with designated indices or a switch. A plain reformat keeps this a constexpr array and leaves the size assert untouched, so I prefer it. Nothing that reads the table changes, so behaviour is identical, and the existing tests should simply keep passing. Alongside this, the kPlainTypes table elsewhere and some test spacing are being rewrapped to the formatter's layout. Those edits are whitespace only as well.